The record set offers two ways to read the same data. GetData and GetDelta return structured packet objects, and GetDataJson and GetDeltaJson return JSON bytes. SetData also takes a QJsonObject besides bytes and a DataPacket. The two read paths must be kept consistent and tested against each other, and callers have to choose between them. The structured reads also build a full object graph first.

The record set should have one read form: GetData and GetDelta return the JSON bytes. The QJsonObject entry point should go. Callers who want structure parse the bytes with the existing codecs.

Today GetData builds a DataPacket through m_store.toPacket(FieldDefs()), and GetDelta builds a Delta through m_log.delta(FieldDefs(), m_store). Beside them, GetDataJson writes the packet straight from the record store with RecordStoreRows and packetJson, and GetDeltaJson calls m_log.deltaJson. SetData(QJsonObject) only turns the object into compact bytes and hands them to the byte overload. So there are two producers for every output and three ways in, and the tests spend effort proving they agree.

The direct writers are the ones that matter. They go from the store to bytes without a QVariant per cell. The structured ones exist mainly as a convenience, and they mostly served as a reference for the fast path. The benchmark even carried an "uncached cell reads" line to show what the structured reads cost before their per-pass date cache. I keep the short names, GetData and GetDelta, and give them the byte results. The alternative is to keep GetDataJson and GetDeltaJson and drop the structured names. But the short names are what callers of this dataset style reach for, and having them return the wire form makes that form the normal one. SetData(QJsonObject) only wraps the byte overload, so it goes as well. SetData(DataPacket) stays, because it is still how generated packets get loaded in tests.

Anyone who needs structure calls DataPacket::fromJson or Delta::fromJson on the result. In the tests this changes the form of the checks more than what they check. The entry-point check drops from three to two (bytes and DataPacket), and each result must equal the original bytes. The empty-versus-null check now parses the packet and asserts the first cell is an empty, non-null QString, which also confirms the writer keeps that difference. The hidden TOTALINVOICE column must still be in the packet with 200.0 in row two.

The change-log test now keeps the original bytes next to the parsed packet. After CancelUpdates I compare whole bytes rather than the row lists, which is stricter: restoring base values must reproduce the exact original packet. The delta check reads Delta::fromJson(cds.GetDelta()) and expects the same two changes, old rows and set values as before. That includes 1234.5 in the second change, an empty delta after MergeChangeLog, and "S" as the old value after a later edit. The separate delta round trip through toJson becomes redundant, because every delta check now goes through parsing.

Other places need to follow. The header declarations change, and the implementation file no longer needs QJsonDocument or QJsonObject. The randomized comparison test loses its structuredJson reference. It becomes a check that GetData parses back to the loaded packet, that it is valid JSON, and that the bytes reload into a fresh set unchanged. Its delta half should compare against the changes made. The benchmark drops the codec and uncached lines and times GetData and GetDelta against Qt's parser on the same bytes.

I still need to see whether RecordStore::toPacket and the change log's structured delta have other users. If they don't, they can probably go later, but I won't remove them blindly. What the tests should pin down is that GetData and GetDelta bytes are valid JSON, parse back to the loaded data and the changes made, and reload to identical bytes.